The tests reach into the window classes through public members such as TfrmWarning::cbxReboot, cboPort and the main window's edit and combo fields. That ties every test to those members staying public. The tests should reach the same controls without depending on the window exposing them, so the windows can keep their fields to themselves.

Across the test files, checkboxes, combos and edits are reached as data members, for example window.cbxReboot in the accessibility test and m->edtHeatSetting or w->cboPort elsewhere. If those fields stop being public, or lose their generated members, every such test stops compiling. The controls already carry object names that match the member names (the texts file keys such as lblBaud suggest this). So I'll look them up by name through a small shared header of typed helpers, cbx, cbo and edt, which take the window and the name. I prefer that to making each test a friend of the window or adding getters to the windows.

In this file the change is small. I include the new Controls.h and replace both uses of window.cbxReboot. mmoWarning is still reached directly. The helper should fail loudly when the name is missing or the type is wrong, so a renamed control surfaces as an error and not as a null dereference. The test still has to show that ticking and unticking the box changes the advice and what is read aloud.